Several GUI test suites that drive the whole program each repeat the same setup by hand. Each one builds a temporary program folder and shortens the splash screen. Each starts a timer that closes the modal apprentice form, installs an alert handler that records message texts and returns a canned answer, starts the objects and waits for the main window and its data. Each then undoes all of it afterwards. The copies have already drifted in small ways, and a new test must copy the whole thing again. The first-activation test should get the same behaviour from one shared place, with identical test results.

Right now the first-activation test's init makes a TestProgramFolder and sets TFormSplash's close interval to 1. It starts a 10 ms QTimer that closes FormBenutzer whenever it is visible, and installs an alert handler through setAlertHandlerForTesting that appends box.text() to m_shown and returns m_answer. Its start() calls createObjects(), shows FormMain, and waits until FrameBerichte exists and ABSTableBenutzer is not empty. Cleanup reverses this in order: stop the timer, destroyObjects(), clear the handler, reset the splash interval, drop the folder. The backup, documents-menu and main-form tests carry nearly the same block. Their differences are the answer policy (fixed, a queue, or the default button), whether icons or detailed text are recorded, a copied real program file, and a fixed current time.

I'm putting all of that into a ProgramWindows object that the test owns through a unique_ptr. Constructing it does the setup. Its start() creates and waits. Destroying it tears down. A helper function would not be enough, because the teardown order matters and the state has to outlive init: the timer, the recorded texts and the answer. An owning object gives all of that, and resetting it in cleanup is the natural end. The differences between suites become options: realProgramFile, a fixed now, recorded icons, and either a set answer or the default button. This test only needs the defaults plus answer set to No. I keep these seams behind the object instead of calling them from each test, so no suite can forget to clear a global handler.

Edge cases. escOnTheMainWindow changes the answer halfway through the test, so answer has to be a public, mutable member that the installed handler reads each time, not a copy taken when the handler was installed. The "Programm beenden ?" check and the count of one after a second close go through m_program->shown. Only this test switches answer in the middle; the others set it once or rely on the default. The alerts.h and testsupport.h includes go away in favour of programwindows.h. Whether startup.h is still needed here depends on other uses of it in the file, so I'll check. The other suites move at the same time. Backup still has to clear shown and icons after start. The documents menu reaches the folder through folder(), so it can create the help files before start.

The existing tests are the proof. Every assertion should pass unchanged after the move: creation order, the Esc prompt for both answers, SysTas becoming null only when the program ends. It is also worth checking that the shared cleanup leaves no alert handler or splash interval behind between test functions.